The roster sync logs error texts and server-sent values with only line ends escaped. Other control characters still reach the log, so a value can move a terminal's cursor. Size is unbounded, so one reply can flood the log. Secrets in the sync address also survive when they appear percent-decoded or in repr-quoted form. Logged outside values should be bounded, printable ASCII with every form of those secrets masked.

Today `loggable` passes numbers and None through unchanged. Everything else becomes text, is masked, and has its line ends escaped through a translate table of the characters `str.splitlines` treats as breaks. `mask_secrets` masks each secret only as it stands and as its bare repr. A percent-decoded secret gets through. So does a repr where the quote is escaped or not, depending on the surrounding text. I'll build the forms in a helper: raw and unquoted, each also split on quotes, repr'd piecewise and rejoined with both quote styles. Longest forms go first, and empty forms are skipped so `replace` doesn't insert masks everywhere.

Escaping only line ends is too narrow. I'll escape every non-printable character, and non-ASCII too by default, then cut the text at a bound. Only integers stay unchanged now. A local configuration error's own text keeps non-ASCII, so the address failure in `sync_catalog_async` passes `ascii` false. Tests should cover cursor escapes, long values truncated, and the decoded and both quoted secret forms.